When `-o` names an output file whose name is not valid UTF-8 (for example Shift-JIS / code page 932 bytes), the sheet and export commands lose those bytes. They then write to, or check, the wrong path. An option's file value should keep the exact bytes the shell passed, just as positional file operands already do.

Today the commands take the output path from `commandLine.value(output)` as a QString. The parser only ever sees texts, so a name whose bytes are not UTF-8 cannot come back intact. `fileOperands()` already fixes this for positional arguments by matching them against `givenArguments()`. An option value is harder, because it may sit inside a larger argument (`-oVALUE`, `--output=VALUE`) or be the next argument. So I will keep the parsed list, record in `addOptions` the names of options that take a value, and re-walk the arguments the way the parser does. The walk stops at `--`, splits long options at `=`, and handles short options run together, with an optional `=`. The last match counts. Once I have the argument that holds the value and where the value starts, I take its bytes past the ASCII prefix.

As a guard, if the located text differs from `m_parser.value(option)`, or the given bytes do not start with the prefix, I fall back to plain text. The callers must switch to `FileName`: `writeFailure`, `refusalOfOutput`, and the export's suffix, base-name and refusal code. `fileOperands()` is needed earlier for the refusal check. Tests should cover each of the four forms with non-UTF-8 bytes, a repeated option, and a test-supplied list.